The browser has no way to reach the link tool from its File menu; the menu entry exists but does nothing. Users want that entry to open the link tool, and the tool needs somewhere in the app's settings to remember its own options between sessions.

The settings key header groups keys by section. Window holds layout values like SideW and Frame1, and Data holds things like FavoritesFolder, koukoku, Windowfoward and FirstOpen. Nothing there belongs to the link tool. In Form1, the constructor wires navigation, browser events and the sidebar, but nothing connects the file link item to any behaviour. I plan to hook the menu entry up from Form1 through a linktool wiring call that gets the File menu, the item, the form and the platform services.

The tool's setting, EndCM, gets its own Tsutano section rather than going under Data. That keeps its values apart from the general ones and avoids clashing with existing keys. I don't know what "Tsutano" or "EndCM" refer to beyond being the tool's section and option. The linktool code that reads this key still needs to be written or checked. A test should confirm that the key resolves to the Tsutano section with the name EndCM, and that the existing Window and Data keys are unchanged.